Calling cudnn_convolution_reshape_bias with a huge `dim` does not produce a clear error. The bias shape gets one entry per dimension, so an absurd value exhausts memory first. The op should reject any `dim` above the rank a cuDNN tensor can have, with a clear message.

Right now cudnn_convolution_reshape_bias only checks that `dim` is at least 2, then hands it to compat::reshapeConvBias and clones the result. The comment I'm adding states the cause: the shape is built with one entry per dimension. So a value like INT64_MAX tries to allocate a gigantic size vector, and memory runs out before any check in the reshape can fire. The natural bound is CUDNN_DIM_MAX, because no cuDNN tensor can have more dimensions than that. I'd rather not invent a constant of my own. I'll add a second TORCH_CHECK right after the lower-bound one, with the same message prefix, quoting the limit and the value received.

Edge cases: dim equal to CUDNN_DIM_MAX must still be accepted, and only values above it rejected. The lower bound stays as it is. A test should call the op with CUDNN_DIM_MAX + 1 and with a very large value, and expect a clean error that names the limit, not an allocation failure. It should also confirm that valid dims still return a fresh, non-aliased tensor. Any meta or fake-tensor implementation of this op probably needs the same bound; that still needs a look.